The app now also runs on non-Mac computers, such as Linux laptops, but its English texts still say "Mac". One example is the photo picker's caption, "Choose photos of the Mac's condition". Users on other hardware should see neutral wording such as "computer". The dialog test should expect that wording.

The dialog test checks that file dialogs and questions use the interface language. For English, it expects the open-photos dialog title to read "Choose photos of the computer's condition (jpg, png, heic)". The other expected labels stay as they are: "Look in:", "File name:", "File type:", "Open" and "Cancel". The save-PDF and trash-question cases also stay unchanged. The cause is a product-wide rewording. Other tests in the same effort move from "a desktop Mac" and "a company Mac" to "computer". So this is a change to expected text, not to logic.

I edit only the string and keep the Vietnamese case as it is. The longer literal pushes the line past the width limit, so I rewrap the initializer, moving "Look in:" to the next line. The dialog's translation source probably also needs the new English caption. Otherwise this test fails. I still need to check that.